Completion in the language server always returns the same keyword list, whatever the cursor position, and hover reads no analysis. Users want context-aware completion: field names after a dot and file names inside an import's quotes, plus hovers that reflect the document's current analysis.

Right now hover and completion are registered on jsonrpc::Lane::Reader because neither reads any analysis. Completion even discards its params, since the list is the same everywhere, and the capabilities advertise completionProvider as an empty object, so no characters trigger it. To offer fields after "." and files inside an import string, completion has to see the position, read the latest analysis and list folders on disk. Hover has to read the current text's analysis. That work should not block the reader thread, so both move off Lane::Reader onto the default lane like the other analysis-backed requests.

Completion now takes the raw Json params rather than a decoded struct, because malformed params must still get the keyword list and never an error. The definitions move to hover.cpp and completion.cpp. The trigger characters become "." and a quote; a space is left out because it would pop up the keyword list after every word. Tests should cover three cases: malformed params yielding keywords, field lists after a dot, and an import's file list after a quote.